Today the installer hands out the installation log itself, so anyone holding it can add entries without the settings store's lock. Entries can arrive from more than one thread, and after the run has ended the handed-out log is gone. The log also keeps one shared "current category", so one writer can change where another's entries land. A log opened for a reinstallation should follow the installation into the current AppDir with all its entries. The run's normal end should let a log-write failure reach the top-level handler instead of being lost in a destructor.

Right now `createLog` and `openExistingLog` take the store's mutex only long enough to return a `SetupLog&` from `logKeeper_`. `log()` hands out a raw pointer the same way. Everything done with that reference afterwards, such as `addEntry`, `setCategory` and the error log's recording of itself, runs with no lock at all. `endRun` calls `logKeeper_.finish()`, which discards the held log, so any reference kept past that point is dangling. `SetupLog` also carries a `category_` that `setCategory` changes. Two writers sharing it can redirect each other's entries, even with a lock around each call.

My fix stops handing out the log. The store gets a small nested `LockedLogRecorder` that implements `LogRecorder::addEntry` by taking the store's `mutex_` and forwarding to the keeper. `SetupLogKeeper` becomes a `LogRecorder` that ignores entries when it holds no log, so after `finish` an entry is simply dropped. This is simpler than adding a `runEnded_` check inside the recorder. The recorder is a member, so it lives as long as the store. `createLog` and `openExistingLog` return it and skip creating anything once `runEnded_` is set. `log()` becomes `holdsLog()`, for callers that only asked whether a log exists.

I considered wrapping the existing `SetupLog` methods in a lock instead. That would still leave the shared current category and the dangling reference after the end. So `SetupLog` loses `setCategory`/`category()`, and every entry names its own category. `ErrorLog` has to take a `LogRecorder&` and pass the application category explicitly. Its callers, and any code that called `setCategory` or the two-argument `addEntry`, need a look and probably need updating. I will also add a `writeLog` for the driver's normal end, under the lock and a no-op after `endRun`. The header comments need to say that the program calls `endRun` itself, so code 5 reaches the handler, and that the destructor only covers an unwinding run. The order also matters: error.log is written first, so its entry reaches setup.log before setup.log is written.

There are a few edge cases. A log opened from an earlier installation has to move to the current AppDir when `createLog` runs, keeping its entries. The old path stays listed only if a file was really there. The complement step must touch only the file this run wrote, never one it merely found. The earlier log must read back correctly whether it was stored as text or complemented. A worker still adding entries has to be stopped and joined before the store is destroyed. The lock protects the keeper, but it cannot outlive the store.

Tests should check several things. Entries added after `endRun` are dropped without a crash, and `createLog` after the end creates nothing. Concurrent writers with different categories each land in their own section. A reinstall log moved by `createLog` keeps its old entries at the new path. error.log written before `writeLog` appears among the application files. A failing write during `endRun` raises FileException code 5 to the caller rather than vanishing.